Every save to a file keeps up to nine backups of the file it replaces, named NAME.vk1 through NAME.vk9. Callers cannot change this. A batch tool, a test harness or an embedding program may want fewer backups, or none, so that repeated conversions do not pile up old copies next to the target. A conversion that saves to a file should let its caller say how many backups to keep. The default should stay at nine so that existing behaviour and existing callers are unchanged. Values outside the sensible range should be treated reasonably rather than passed through.

Today the save code has a file-local constant `MaxBackup` set to 9 and one fixed `CBackupSeries` named `Backups`, built with ".vk" and that count. `SaveGameFile` passes it to the `CSafeSave` it opens for a spilling save. `FinishFile` uses the same global in its fallback path through `SaveToFileSafely`. `BackupKeptAs(fileName)` also reads it. The count is effectively hard-wired, and nothing above the save layer can reach it.

I want the count to be a parameter. I'll move the maximum into the header as `MaxBackups`, since callers need it as a default. `SaveGameFile` gets a trailing `backups` argument that defaults to `MaxBackups`, so existing call sites keep nine. The global series becomes a small function, `Backups(count)`, that builds the series for a given count. It clamps the count to between 0 and `MaxBackups`, so a negative value means none and anything above nine is held at nine. I'd rather clamp than reject, because a save that fails over a stray number is worse than one that keeps the nearest sensible count.

`SaveGameFile` builds the series once and hands it to both the `CSafeSave` it opens and `FinishFile`. That way the spilling path and the whole-file fallback agree on the count. Passing the series into `FinishFile` is better than having it rebuild the series from an int, because one value then governs both paths. The single-argument `BackupKeptAs` keeps using the full series, matching the default.

Further up, the conversion layer needs a field in `CConversionLimits`, defaulting to `MaxBackups`. `CConversion::CRun` stores it and `CConversion::Save(const std::string&)` forwards it to `SaveGameFile`. Saves to memory don't touch backups. Tests should cover four things. The default should still produce NAME.vk1 and the usual shifting. A count of 0 should leave no backup, which probably depends on how `CBackupSeries` treats an empty series, so that needs a look. A count like 2 should stop at .vk2. Out-of-range values such as -1 and 20 should behave like 0 and 9. The `KeptAs` result should also match the backup actually written in each case.